The homework publish test never checks that the "publishing" waiting HUD appears while the task post is in flight. The fake server can answer before the test looks, so the HUD may vanish unseen. The test should prove the HUD shows, regardless of reply timing.

Today the camera-photo homework test chooses classes, checks that publishing is disabled and the view no longer takes input, then waits for the attempt to end. The fixture's default handler answers kTaskPost right away. Nothing in this test asserts that the Publish::kPublishing HUD appears. If I only added a check after the fact, it could pass or fail depending on whether the reply lands before the test's steps observe the HUD. The notice test has the same problem and is moving off a fixed 0.2-second delay, because a timed delay only makes the race less likely; it does not remove it.

So I hold the kTaskPost reply with holdReply and wait with hudShows until a HUD text containing kPublishing has been noted. Only then do I call held.release(kTaskPost) and wait for attemptEnded. The fixture's destructor releasing all holds covers a failed assertion that would otherwise leave a server thread waiting. The existing checks stay as they are: exactly one task post, and the later assertions.